The test harness's pick helper drives the panel's disk picker but gives no way to see what the open picker looks like. I want a copy-disk test to be able to save a picture of the open picker. I also want it to check the popover's border width and animation. That way a regression in how the picker popover is presented can be spotted.

Today Harness::pick clicks the source or target control and waits until the SelectDiskViewController is visible and no longer loading. Then it walks the tiles to find the named volume. The harness never captures the picker. The moment it becomes ready is the only clean point to photograph it. I add an optional shot name that defaults to empty, so the existing callers keep working. When the name is non-empty, I call screenshot on the popover window, reached through diskPicker().popoverController()->popoverWindow(). I take the shot right after the wait and before a tile is clicked, which is probably what dismisses the picker. The file needs the popover controller and window headers for this.

In the copy-disk test, the source pick passes "picker-source". The test then asserts that the controller's borderWidth() is 2.0 and that animates() is true, so the style values that DiskPickerPopover::toggle applies are pinned. Alongside this, toggle's bare 1/2 arrow argument becomes the named QNPopoverArrowDirectionLeft/Right values. That makes the intended side readable.